When analysis is started from a game window in the full program, not in an analysis window built on its own, it should follow the engine settings saved in quorel.ini's [REBEL] section: the engine path, version, hash size and refresh rate. The analysis memo should show these values, and the engine should receive the matching hash option. The engine data file should live in the program folder, not next to the engine. Closing the main window must end every engine process it started. Without this, saved settings are ignored and engines may keep running after the program exits.

The analysis tests in this file build analysis windows directly and check the engine processes through ChildPids. The window-limit test, for example, expects 15 children and none after windows.clear(). Nothing covers the path a user actually takes: a TShellSession reads the configuration, a ui::TMainForm opens a game window, analysis starts from the menu action, and the whole frame closes. Settings loading, the choice of program folder and shutdown are joined along that path, so a fault there would not show up in the window-level tests. I want one end-to-end case that runs the real startup and frame code.

I'll write a quorel.ini into a QTemporaryDir, using CRLF line endings and the mixed-case key names a saved file can contain, such as Rebel_Engine_Path next to Rebel_engine_version. The path points at the fake UCI engine. I'll set both QuorelHome and ExecutableFolder in TProgramFolderEnv to that directory so nothing outside it is read. The stored hash value is 3, but the memo is expected to say "2 Mb" and the engine should get "setoption name Hash value 2". So the stored number is probably an index into a list of sizes rather than megabytes, and the test should fix that conversion in place. The refresh value 150 should appear unchanged as "150 ms", and the version line should read "REBEL 9".

To see what the engine receives, the fake engine needs to write its input to the file named by FAKE_UCI_LOG. That probably means changing the fake engine's source, which I still need to check. The test target will also have to link the shell startup and main frame code. I'll clear the environment variable at the end so later tests don't write to a deleted directory. The session must pass CheckSingleInstance and CreateFrame, and CreateAddressBook needs to run before the frame is built.

The test should establish that the memo shows the three configured lines and that hint marks appear for squares 14 and 34, meaning the engine is really analysing. It should also check that the hash option was sent with the converted value and that QUOREL.PGN is created in the program folder and not next to the engine. Finally, frame.close() alone, with the frame object still in scope, must leave ChildPids() empty, so engine cleanup can't depend on destructors running.